After a sleep or hibernate action, the process keeps the shutdown privilege enabled for the rest of its run, even though it carries on once the computer wakes. The privilege should be given back right after those actions, so it is held only while needed.

Today ScopedPrivilege keeps an AccessToken and a PrivilegeRequest alive for its whole lifetime: the token handle stays open across the scope and is only disabled and closed at the end. Separately, the suspend and hibernate branches of PerformPowerAction call EnableShutdownPrivilege and never turn the privilege off. That is fine for shutdown and logoff, where the process ends. It is not fine for sleep or hibernate, where the process resumes and keeps the privilege enabled.

I want one disable operation that both ScopedPrivilege's destructor and PerformPowerAction can call. A scoped object inside the switch would be awkward because the suspend branch already branches on the result of EnableShutdownPrivilege. So ScopedPrivilege will hold only the PowerApi reference, the privilege name and the requested flag. It opens, looks up, enables and closes right away, then reopens in order to disable.

Edge cases: if the token does not open, the disable step makes only that open call. If the lookup fails, it opens, looks up and closes. The disable step runs even when enabling failed. Tests should pin the exact call sequences for each privilege outcome for codes 2, 3 and 4, and check that the handle is closed before the scope body runs.